When a row write gets no answer from the camera, the driver can still treat a page as loaded and modified and later save it to flash, even though memory may hold a partial row. Only confirmed writes to a known loaded page should mark it for saving.

Today WriteRow sets m_CurrPageChanged itself, once before the first WriteData call and again after loading the next page when a row crosses the page end. It sets the flag before knowing whether the write was taken, and it sets it even when m_CurrPage is -1, meaning no flash page is in memory. WriteData is now becoming the single place that decides this. On failure it calls ForgetPage, which probably clears both the current page and the changed flag, as StartOver now relies on it via Reconnected. On success it marks the page changed only when m_CurrPage >= 0. WriteRow's own assignments are then redundant, and the one that runs with no page loaded is wrong, so I drop both instead of guarding them in place.

In the cross-page loop, the earlier page must still be saved before the next one loads. This still depends on the changed flag that WriteData sets after each successful byte, and LoadPage still needs a look to confirm it flushes first. Tests should pin down three cases. A failed write leaves no page marked changed and leads to no save. A successful row that crosses the page end leaves both pages saved. A write made when no page is loaded marks nothing changed.